In batch mode, a layout file whose bodies overlap is not rejected the way the layout dialog rejects it. Batch runs should refuse such a file as a bad layout file: exit with code 2 and print the overlap message. Then a scripted run cannot go ahead with a layout the interactive program would never accept.

At present runBatch reads the layout file, stores it in the model and calls kmake. It then treats any collected message as a capacity refusal and exits with code 3. An overlap is a fault in the file itself, so it belongs with the bad-layout-file case, code 2. I plan to call makeGrids, which tells me why a layout was refused. On LayoutRefusal::overlap I fail with batchExit::badArguments and the first message. A capacity refusal keeps falling through to its own code. The header comment on exit codes needs to mention overlap under code 2.

For the test, I add a case to BadCommandLinesAndLayoutFilesExitWithCode2. It writes a uniformLayout of 2 by 2 ellipses, size 20, spacing 26, ratio 3.2, which should reach into each other. The test expects exit 2 and "が重なっています" in the output, which pins the code and the message together.